The preview reader still reads set files through its own stat and ifstream calls, not through the project's platform file layer. Make it read through that layer and keep its behaviour: files are read whole however large, even past their first known size. A missing MIF or a folder named like one is refused, and the error names the path and the reason.

Today ReadFile calls ::stat to refuse a missing path ("cannot open the file") or a non-regular one ("not a regular file"). It then opens an std::ifstream, reads st_size bytes, and keeps appending 64 KiB chunks until EOF, so a file that grew is still read to its end. FileExists also calls ::stat directly. I want both to go through platform::StatusOf and platform::File so the reader uses the same file access as the rest of the project and drops <sys/stat.h> and <fstream>. The read loop becomes one loop: size the string from status.size, grow it by 65536 whenever it is full, call File::Read into the free space, stop at 0, fail on a negative return, then trim to the bytes filled. This also covers a file that reports size zero.

The tests should pin down what callers see. A 20000-point set, well beyond any small initial guess, must yield all 20000 objects. ReadLayer on a missing MIF and on a folder named folder.mif must fail with the exact path-prefixed messages.